The SQL generation tests only use database types defined by hand inside the tests. Nothing checks the definitions that actually ship in components/Databases/Databases.xml. The shipped types (ANSI, PostgreSQL, SQLite, MSSQL, MySQL, MSAccess) should be tested as well: delimiters, key words and case handling, both as golden statements and against real servers. Then a broken shipped definition fails a test.

Today the test helpers offer `settingsFor`, which returns settings for the test's own types. The fake model fills those through `addStandardDatabases` with attributes written in the test source. The file users actually get is never read, so its delimiters and key-word lists could drift without any test noticing. I want a helper that builds `CDatabaseSettings` from the shipped file. The model gains a loader that reads every `Database` element of Databases.xml and hands its attributes to `addDatabase`. That way the shipped XML is what's tested, and I don't copy its values into C++. The helper adds a connection to that type, builds the settings from a component, and clears `s.component`, because the model is destroyed when the helper returns.

The tests should pin down golden SELECTs for each shipped type on one component. Its names are built to show each type's quoting: a mixed-case table, `limit` and `top`. The tests also need to run the shipped SQLite and PostgreSQL types on the servers, with a mixed-case table and view added to the schema. Those types should keep the case of `MixedCase` whether the developer delimits the name or not. The existing run loop should also assert that the shipped type uses a double-quote delimiter.